While occlusion stays bypassed, every block still copies the input into the effect's own frame and runs the bypassed inner gain and filter nodes. That is wasted work per block. Once nothing has changed, later bypassed blocks should hand the input frame straight on, and processing should still resume without allocating.

Today GainFilter::bypass_ passes the first input frame on as its output, prepares its own frames from it, clears lastStatus_ and records lastGain_. The occlusion effect can only skip running this filter if it knows that one more bypassed block would change nothing. So the filter has to report that its last bypassed block passed on a frame shaped like the next one, that it is still bypassed, and that the gain has not moved since. I give the gain filter the same kind of shape memory the BiQuadFilter gets: remember the frame's shape when a frame is passed on, forget it when there is no input. A new bypassSettled check then tests isBypassed_, !lastStatus_, the shape match, and that gain_ is unchanged.

I compare the gain bit for bit with memcmp rather than with ==. A NaN gain with the same bits then counts as no change, while a switch from -0 to +0 counts as a change. The gain filter also needs the header declaration and the new member. Tests should pin down four cases: settled after one bypassed block of the same shape; not settled after a gain change or a different buffer length or rate; not settled after a null input; and not settled while processing.